Code outside the form logic needs to know how many entries a list field's control offers for a given record. Examples are the table view's cell editing and the row filter. Today only the form file can answer that, so other code would have to copy its rules. The rules are that argument lists depend on the stored action and fixed lists have their own size. The count should be available to other modules so every place agrees.

Right now EntryCount sits in the anonymous namespace of this file. It walks the action slots. If the field is a slot's ArgumentField, it reads the code stored in that slot's ActionField. It returns ArgumentEntryCount(KindOfCode(code)) when the code is below ACTION_COUNT, and 0 otherwise. Every other field gets the size of FixedEntries(field). The new per-cell editing and the row filtering in other files probably need the same bound, for example to check a typed position or to list choices. A private helper can't serve them.

The smallest honest fix is to move the function out of the anonymous namespace and declare it in the header next to ControlShowsStored, with its body left as it is. I'd rather share the one definition than copy the loop, because two copies of the slot-to-kind rule could drift. The body uses nothing else from the anonymous namespace, so it can sit after it. A test should check three cases: an argument field under an out-of-range action code gives 0, argument counts follow the kind of the stored action, and fixed lists report their table size.